The journal benchmark cannot reliably tell whether the recovery journal meets its goals of under 1 ms per key and no stall over 16 ms. Today it measures only whole-thread CPU and timer-probe gaps with the journal on and off. On a busy machine those figures move with noise from everything else, so the difference says little. I want the benchmark to report how much window-thread time the journal itself takes, both in total and in its longest single step.

The keeper does its work on the window thread in three places. NoteEdit handles each edit notification. copySnapshotPieces copies pieces of a large snapshot on FCopyTimer. writeDirty writes the journal of each pause. Nothing records how long any of these take, so the benchmark falls back to comparing thread CPU and probe gaps between a run with the journal and one without. That measures the journal only by subtraction, and it breaks down when the machine is loaded. I will have the keeper time itself. It gets a small TCost with total nanoseconds, longest step and step count, exposed through Cost() and ResetCost(). An RAII TCostMeter wraps each of the three entry points so that every return path adds its time. I place the meter after the early FFrozen and folder checks. Calls that return at once are then not counted, which keeps the step count honest for the idle case, where the goal is no steps at all.

QElapsedTimer's nsecsElapsed gives fine enough resolution for sub-millisecond steps. Recording the longest step matters separately from the total, because the total cannot show a stall. The benchmark must call ResetCost before each typing session and read Cost after settling, so that each pause's write is included. It then prints ms per key against the goal of under 1, and the longest step against the goal of 16 ms or less. The idle 100 MB scenario should report its step count so that "none" can be checked. The thread-CPU and gap figures stay beside these for comparison.